The text fields in the competition dialog (name, place, leader, remark) accept input of any length. Text longer than the database column is only rejected on some backends, such as PostgreSQL, and then saving fails. Each field should accept only as many characters as its column holds.

In TfrmWettkampf the constructor sets fixed display widths on m_edtDATU and m_edtSGLD but puts no length limit on m_edtBEZ, m_edtORT, m_edtLTG or m_edtTEXT. Other forms hard-code limits with setMaxLength, and those numbers can drift from the schema. The same problem probably underlies the failure on PostgreSQL, which refuses an over-long value instead of truncating it. I would rather read each limit from the column definition of the wettkampf table through the data module. That way the UI follows the schema, and the kampfe, status and streichung forms can use the same helper instead of their magic numbers.

I will call feldbreiten_setzen(m_k.dm, "wettkampf", {...}) right after the existing width settings. This probably relies on the helper matching each field to its column by name, which I still need to check for these edit objects. Date and Startgeld keep their own validation. A test in the style of the kampfe one should check that each line edit's maxLength() equals its column width.